When a DynamicBuffer is asked to write bytes that lie inside its own block, and the write makes the block grow, the source moves and the copy reads stale or freed memory. Such self-appending writes should copy the correct bytes, including when the block grows.

At present, Write calls Reserve for position plus byteCount and then memcpy's from the caller's source pointer. If source points into data and Reserve reallocates, that pointer refers to the old block, so the copy is wrong or reads freed memory. Even without growth, memcpy is wrong for overlapping ranges. I'll record before Reserve whether source falls in [data, data + capacity), comparing as uintptr_t, and after growth rebase it at the same offset in the new block. Then I'll copy with memmove. Read gets memmove too, in case a caller's destination overlaps the block.

Rejecting self-writes or copying into a temporary are the other options. The first breaks a reasonable use, and the second allocates on every call. The test fills 1024 bytes and appends the buffer's own data, forcing capacity to 2048. It then appends from an offset of 1, which grows the block again. It checks the bytes after each append with memcmp.